A hybrid belief update can succeed even when an overflowing equation, such as Exp of a wide parent, leaves a continuous node with an infinite or NaN mean or spread. The run reports success, and those non-finite beliefs are kept as up to date. The update should instead refuse. It should name the node and say whether the value itself or the spread of its values is not finite, and no belief should be kept. A silently infinite belief is worse than a clear error, and the equation solvers are being brought into line with the same rule.

Right now, once the hybrid run finishes with a non-negative code, RunHybridOnce returns kSuccess straight after the stray-weight warning. It never looks at what the run wrote into the nodes. A continuous value whose samples overflowed therefore ends up with an infinite mean or standard deviation and is marked as up to date. The deterministic solvers are gaining a finite-value check, so the hybrid path is the place left where an overflow slips through as a belief.

I'll put the check at that success return and not inside the sampling. The sampler sees individual draws, but a finite set of draws can still give an overflowing standard deviation. Only the finished VRX_valcontinuous has the mean and spread a user reads. So the helper walks the nodes with GetFirstNode/GetNextNode and dynamic_casts each value to VRX_valcontinuous. It skips values that are null, not up to date, or carry evidence, because evidence is the user's own number and no belief is computed there. For each remaining value it tests GetMean and GetStdDev with std::isfinite. If the mean is bad, the message is kInfiniteValueText; if only the spread is bad, it is kInfiniteSpreadText. NaN fails isfinite too, so it takes the same path. On the first bad node I call InvalidateValues, which always returns 0, so that no partial beliefs survive. Then I return ReportNodeFault with kOutOfRange, which names the node. The error paths for rc < 0 stay as they are.

This needs <cmath> and the continuous-value, node and node-label headers, since the label header probably holds ReportNodeFault and the text constants. A test should drive a hybrid net through an overflowing equation. It should expect kOutOfRange, the "its value is not finite" entry naming the node, and every value no longer up to date afterwards. A second case should have a finite mean with an overflowing spread and expect the spread text.